The sources do not follow one layout. Some `if` statements keep their body on the same line and others do not. Some short member functions, such as the destructor and `UnloadNTHMIO`, are written on a single line. Long expressions are wrapped in different ways, and trailing comments in the scenario struct do not line up. This inconsistency clutters reviews and makes every later edit risk reformatting noise. I want the sysfs backend, the scenario parser, the library front end and the scenario definition brought to one uniform style that an automatic formatter can reproduce. Behaviour must not change.

Today this backend file writes almost every guard on one line. Examples are `if (fd < 0) fd = ::open(...)` in `OpenAttribute`, the `if (!text) return std::nullopt;` pair in `ReadAttribute`, the `continue` guards in `ScanChips` and `EnsureOpen`, and both cleanup loops in `Close`. Elsewhere the library front end already puts the body of a braceless `if` on its own line, as in the `if (Tracing())` call in the library's `DetectLM75`. The destructor and `UnloadNTHMIO` are one-liners, while their neighbours are not. In `ValueRAM` the clamp expression breaks right after `static_cast<int32_t>(`, which no other long assignment here does. Nothing enforces a style, so each author's habit has leaked in.

I intend to settle on a single rule set and apply it to whole files rather than patch spots by hand. Under that rule set:
- every braceless `if` or `for` body goes on its own line;
- short functions are never collapsed onto one line;
- long lines break at a consistent column, preferring a break after `=` or a binary operator over a break inside a call;
- trailing comments in a run of declarations are aligned.

A mechanical pass means the result is reproducible, and a rerun should leave the files alone.

I considered adding braces to every single-statement body, since that is the other common convention and would make later insertions harder to get wrong. I am not doing it now. Braces would change tokens, not only whitespace, and I want this step to be provably neutral. Reviewing it should come down to confirming that only layout moved. If braces are wanted, that belongs in a separate step.

A few spots need a careful look after the pass:
- Trailing comments such as "an earlier row already feeds it", "a faulted sensor leaves its byte alone" and "needs root; the latch then stays as it is" must stay on the statement they explain, now the moved `continue` or `return`, and not drift onto the condition line.
- The `(void)!::pwrite(...)` and `(void)!::write(...)` forms must survive untouched, because they exist to silence unused-result warnings.
- The structured binding in `ReadNumber` and the conditional `realpath` expression in `ScanChips` should keep their meaning. I only expect line breaks there.
- In the scenario struct, the realigned comments on `Slots`, `Params`, `Chassis`, `EcNoOutput` and `EcInputBusyPolls` just shift columns.

The same rules reach other files. The scenario parser gets its guard bodies split and its `ParseEc` signature joined onto one line, because it now fits within the column limit. The range-error message is rewrapped so the `".."` joins the first line. The library's `Tracing()` guards, null-pointer checks and `OwnFolder` early return get their bodies moved as well. I will also probably need to run the formatter over any other sources in the project so the style holds everywhere, not just in the files I touched first.

Since behaviour must not change, verification has three parts:
- The tree must build cleanly with the same warnings as before. In particular, no new unused-result complaint may appear around the `pwrite` and `write` calls.
- The existing tests must pass unchanged.
- A token-level or whitespace-insensitive comparison against the current sources must show no difference, which is the real proof that the pass is purely cosmetic.

A check that the formatter reports nothing to change after the pass would also keep the style from eroding again.